The settings-actions test for uploading to the current mode covers only two situations for the detector's reply to the pre-upload read of id 10: it answers or it refuses. It never covers the answer arriving with a bad checksum. In that case the slot is not known to be empty, so the user should still be asked to confirm overwriting. The test should pin this down too.

UploadToTheCurrentMode runs a table of cases. Each case says whether the mode is downloaded first, whether the detector refuses the read of id 10, the expected wire traffic, and whether the user gets asked. A refused read means the slot is known empty, so no question comes. A garbled reply is a different thing: the host cannot tell what the slot holds. I expect it to be treated like an answered read. The traffic stays Read(10), Write(20, 26), Finish, and the confirmation is still shown. That expectation is the new row.

Corrupting only the next reply is too blunt, since it would hit whichever reply comes first. The virtual detector is gaining per-id faults, and CorruptId(10, on) damages the checksum of every frame replying to id 10 only. So the Case struct gets a loseReadAnswer flag, and the loop calls detector.CorruptId(10, c.loseReadAnswer) next to RefuseId, so each case switches the fault on or off explicitly. The flag has to be passed as false in the existing rows. The whole-mode row stays one line; the others are spread out for readability. Whether the host retries the read after a bad checksum probably needs a look. The expected traffic assumes it does not, so the test would catch an extra read.